The project loader, the project-file reader and the auto-updater each read a whole file as UTF-8 text in their own slightly different way. Only one of them treats an error during the read as a failure, so the others can carry on with partial or empty contents. Every place that reads a file whole should reject missing, non-regular or unreadable files in the same way.

Today wMain::File_Read opens a QFile after a QFileInfo::isFile check and takes readAll() straight into QString::fromUtf8, without checking file.error(). File_ReadOld does the same, plus an empty-path test. The project-file module has its own readWholeText that also rejects a read error. The auto-updater has another copy that does not. So the same question, whether this file can be read, gets different answers depending on the caller. That is the problem: a read that fails partway through is accepted in some places and rejected in others.

Rather than copy the stricter version into each caller, I'll put one WholeFile::readText in the model, returning a status, and have every caller compare against WholeFile::Status::Read. The auto-updater keeps its small readWholeText wrapper so its own call sites don't change. The project-file module's local helper goes away. In this file I can drop the QFile and QFileInfo includes, since the only uses were these two reads. I should check that nothing else in the file still needs them. File_Read still reads the file once to decide whether it is in the older format, and File_ReadOld then reads it again, which is fine. Tests should cover:
- an empty path, a directory and an unreadable file each making File_Read and File_ReadOld return false;
- a valid UTF-8 file loading;
- an older-format file still being sent to File_ReadOld.